Calculating account totals is slow for users with many accounts, because finding each account's row in the totals table is worked out again on every read, update and set-based statement. The calculation should run faster and still produce exactly the same totals.

Today an account's found row is recomputed wherever it is needed. kFound runs MIN(rowid) over ZAccountTotals for the user and account. The static foundRows() produces a grouped sub-select over all the user's rows. Each read and update repeats that aggregation, and each join binds the user again. I plan to record the found rows once in a connection-local temp table, TotalsFound, keyed by Account with NOCASE so that account comparisons behave as before. kFound and the helpers then become a plain keyed lookup that binds only the account. The table is only correct while no rows are inserted, so it has to be refreshed after the steps that add rows. One refresh goes after BlankRows, since every account has its row from then on. Another is probably needed before step 3, and I still need to place it. Accounts with a NULL Account are skipped.

Creating and emptying the work tables moves onto the run, beside the new table, so one call prepares them all. Each former user of foundRows() has to join the temp table and drop its extra user binding; I need to check every one. A test should show the totals are unchanged, including accounts whose only row comes from BlankRows, account names that differ only in case, and a second run on the same connection.